Narrowing the field's width does not narrow what the parametric renderer plays. At width 0 the directional channels are gone, but each band's target still mixes in the head's diffuse covariance. The result stays enveloping and incoherent between the ears, where it should be a centred mono image. Width 0 should give both ears the same sound, with no level difference, matching what the linear first-order decoder does with W alone. Width 1 should stay as it is.

Right now setFieldTransform only forwards the transform to the FieldConditioner. solveBands builds each band's target as energy times a blend of direct(direction) and targets.diffuse(b), weighted by diffuseness. When width shrinks, the conditioner narrows the input channels, and the analysis probably sees the field as more diffuse. But the diffuse target is always the head's full diffuse field, with its low interaural coherence. So a narrowed field comes out as wide as ever, which is backwards. A narrowed field keeps width² of its directional channels' power, so I will store that share, clamping width to [0, 1] first. In solveBands I will then move each diffuse covariance by that share toward a W-only field. The linear decoder renders W the same at both ears, so that field is every entry set to the mean of the two ear powers. Doing it this way keeps the diffuse power the same and drives coherence to 1 at width 0. I prefer it to changing diffuseness or the direct term, because those come from the analysis.

When the share is at least 1 I return the diffuse covariance unchanged, so width 1 behaves exactly as before. The header needs the declaration moved out of line, the new helper declared, and a member that defaults to 1. A test should put a plane wave at 90° into an isotropic field. At width 0 it should require interaural coherence above 0.95 in several third octaves and an ILD near 0 dB. At width 1 it should require low coherence and a clear ILD toward the source.